Loading settings reads the whole "setting.ini" into memory, whatever it is. A huge file, a folder, a pipe or a device there can hang or bloat startup, and a bad file gets renamed with no message. Loading should stay bounded and report what was wrong.

Today LoadSettingsFrom opens the file with std::ifstream and pulls every byte through istreambuf_iterator before DecodeSettings looks at the size. A multi-gigabyte file is read in full. A FIFO with no writer blocks the open. A directory or device behaves unpredictably. When decoding fails, the file is renamed to "setting.ini.bad" silently, so the user never learns why their settings vanished. I'll switch to open with O_NONBLOCK so a pipe returns at once. Then fstat, requiring S_ISREG and st_size equal to kSettingsFileSize before reading anything. I read at most kSettingsFileSize + 1 bytes, so a file that grew after fstat shows up as too long.

ENOENT stays the quiet "no file" case and keeps the defaults. Every other failure gets a reason string, a line on stderr, and the rename aside. A file that reads correctly but that DecodeSettings rejects is currently neither renamed nor given a stderr line, so that path still needs a look. The header comment has to describe the new behaviour. Tests should pin down several cases. A missing file produces no rename. Wrong-size files and a directory get renamed with a message. A FIFO returns without blocking. A valid 288-byte file still loads, and the "*" download folder handling is unchanged.